The command reference for buttons and events has some gaps and some entries that are hard to read. ModifyButton lists no errors, though a wrong id probably fails just as it does for DeleteButton. MakeButton's synopsis packs two call forms into one very long line. Its example crams an inline function into a single call. Several long strings run far past the width of the rest of the table. I want ModifyButton's failure cases documented, MakeButton described clearly for both button types, and the entries wrapped so they read like the rest of the reference. The text users see should change only where it is fixed.

Each entry in kCommandDocs holds a name, a synopsis, a description, and optionally an options string, a list of error codes and an example. ModifyButton has only the first three fields, so its page names no errors at all. Its sibling DeleteButton already lists kErrNoActiveBGPic, kErrObjectNotFound and kErrButtonNotFound. ModifyButton looks up a button by id in the same way, so a bad id should probably raise the button-not-found and object-not-found codes. I will add those two with a nullptr options field. I am leaving kErrNoActiveBGPic off, because I still need to check whether ModifyButton actually needs a background picture. I should also confirm that both codes can really come out of the command's lookup path before listing them.

MakeButton is the entry that reads worst. Its synopsis strings two forms together with "or", and the layer form is long. The other files keep CreateClipRegion's two-form synopsis and only move it onto its own line, so I could do the same here. I think that is the wrong fit for MakeButton, because its second form reorders and renames almost everything. A single synopsis with a type argument is shorter, and the description can then explain what #LAYERBUTTON does to the arguments: a layer, a pixel-exact flag, and whether the button works while the layer is hidden. The trade-off is that the synopsis names x, y, width and height, which only fit #SIMPLEBUTTON. The layer form also takes fewer arguments, so events and userdata sit earlier in it. I need to make sure the wording does not suggest the layer form has the same arity as the simple one.

MakeButton's example defines an inline Function inside the events table on one line. I will pull it out into a named Clicked function and pass that as OnMouseUp. This keeps each line short and shows the more common way scripts are written.

The rest of the work is layout. The WaitEvent example and the long option lists for MakeButton and InstallEventHandler become adjacent string literals, one per source line. The other files get the same treatment for their examples and option lists, so this file should match. Adjacent literals concatenate at compile time, so the compiled text is the same. The risky edge is the join points. Each piece of a comma-separated option list must keep its trailing ", " before the break. Each example piece must keep its "\n", including the indented "    WaitEvent()" line, or the rendered example loses its line breaks or indentation.

I will not touch the rest of this file. The other commands, including ModifyKeyDown, RemoveKeyDown and SetInterval, keep their current fields. Other parts of the project that read these entries need no change, because the struct shape stays the same.

A test should pin the rendered strings down. WaitEvent's example must still equal "Repeat\n    WaitEvent()\nUntil quit". The MakeButton and InstallEventHandler option strings must equal the old single strings exactly, with no missing or doubled spaces at the joins. ModifyButton's error list must contain kErrButtonNotFound and kErrObjectNotFound. MakeButton's example must still parse as valid script, if the docs are ever run as examples. The reference output should show no other change beyond these edits.